Long JPEG 2000 MXF files need an index that still covers every frame. Today the writer's index handling is only known to work for short files. Once a file holds a few thousand frames, the index has to be split into several segments. Each segment must record where it starts and how many frames it covers. Each entry must point at the real byte position of its frame. Without that, readers such as ffprobe may fail to locate or count every frame. This matters for real features, which run far longer than the short clips the tests use today.

The writer builds one index entry per frame as frames are written, and emits index table segments when the file is finalized. A single segment stored as a local set can only grow so large: the entry array is one value, and with entries this size a few thousand frames approach that ceiling. I still need to check exactly where the writer's limit sits. Splitting is probably already attempted or needed, so what needs checking is how segments are cut. The start position of each segment must continue from the previous one, and its duration must match the number of entries it actually carries. If either is wrong, readers seek to the wrong frame or lose the tail of the file.

I want to handle this by cutting the index into consecutive segments in the writer itself. Each segment's IndexStartPosition is the running total of entries emitted so far, and its IndexDuration equals its entry count. The other obvious option is to raise the per-segment limit so everything fits in one set. That only postpones the problem to a longer file, and it risks local set lengths that readers reject. Stream offsets remain relative to the start of the essence container, right after the closed complete body partition pack. Splitting must not reset or re-base those offsets per segment.

Edge cases matter. A file whose frame count is an exact multiple of the segment size must not end with an empty segment. The last segment must carry whatever remains. Frames of varying size make offsets irregular, so any shortcut that assumes a constant stride would be caught. Frames smaller than the buffer capacity must be indexed at their written size, not their capacity. I should also confirm that nothing else in the finalize path assumes a single index segment, such as footer or random index pack bookkeeping. That still needs a look.

The test writes 5000 frames. Each frame's payload runs from 16 to 63 bytes, set through a 64-byte FrameBuffer with Size trimmed. It then parses the file independently. The first step is to find the end of the ClosedCompleteBodyPartition pack: offset plus 20 for the 16-byte key and 4-byte length, plus the pack length. From there it records every JPEG2000Essence packet's offset relative to that point. Next it walks every IndexTableSegment and checks that the start position equals the running total. It also checks that the duration equals the entry count read from the array header. It then decodes the 8-byte stream offset from each 11-byte entry.

The assertions pin down three things. The concatenated indexed offsets must exactly equal the observed packet offsets. Their total must be 5000. ffprobe, counting packets, must report 5000 as well. That last check gives an outside reader's view, so the test does not rely only on my own parser agreeing with my own writer.